Opening a project makes the equipment data reload read the whole equipment file (BMittel.zvk) at once, even when only the sheets are viewed. The read should wait until the equipment lists are first used. Every reader and every snapshot restore must still see exactly what an immediate read would show. A file that cannot be read should still warn at open time.

Today BmDatenNeuLaden drops the lists and calls BMDateiAktuell(0) right away, so every project open pays for parsing the equipment file. I plan to make the reload only mark a load as owed when the file is readable, and keep the immediate read when a read fails so its warning still arrives with the open. The risk is the readers. The templated NtxListe::L() here, the Ges/Btl/Wse accessors, BMGeladen, BMStand and BMDateiSchreiben all return in-memory state. Each of them has to settle the pending load first through BmNachladen from bmint.h, otherwise it sees empty lists. A single guard inside BMDateiAktuell would not reach the code that reads the vectors directly. BmNachladen is probably an inline check of the owed flag that then calls BmFaelligLaden.

Restoring a snapshot, as in Herstellen and the Entpacken functions, is the subtle case. It must load the owed file first, so that the other sections keep the file's contents while only its own section is replaced. BMDateiLesen, ListenInit/Frei and BMProjektWechsel clear the flag, and a project change counts an owed load as loaded. The test should compare each reader after a deferred load with its value after an immediate read. It should also check that BMStand moves by one load, and that restoring each empty snapshot empties only its own section.